Error messages from the CLI (unknown command, bad key chord, missing vessel, bad frame count or step length, a save path that leads out of the output folder) paste user text between plain double quotes. An embedded quote, backslash or control character makes the message ambiguous or garbles the terminal. These messages should quote user text the same escaped way the rest of the CLI's output already does.

The JSON view header currently declares `Quote` and `ToUtf8`, together with the `TextEncoding` enum that says whether bytes are Latin-1 or UTF-8. Their implementations, and the `AppendUtf8` helper, live in the view source. `Quote` escapes '"' and '\' and writes control bytes as \xNN, plus 0x80–0x9F for Latin-1. Meanwhile the key-chord parser, the script line parser, `Session::Named`, `Session::SaveTarget` and the `inspect` and unknown-command paths in main build messages as "\"" + text + "\"", so odd input passes through raw. Text that is only about quoting does not belong in a JSON header, and the key parser should not pull in the view just to quote a name.

I'm moving the text helpers into their own text.h and its source file. view.h includes text.h so current users still compile. The key-chord code gets a small `Q` wrapper that uses Utf8. Every call site here quotes script or command-line input, so Utf8 is the right encoding. A test should check that a name containing a quote, a backslash or a control byte comes out escaped in these errors. The test file needs to include text.h.